The MONI 1 log restore (creating the LOG folder and a missing log, clearing what an interrupted rewrite left behind, dropping records before the last gap of more than 30 days, and rewriting the file) lives in the main window's shell logic. Reception code that handles MONI 1 logs cannot use it without reaching into the main window layer. That invites a second copy that drifts from the first. I want the reception side to own this file-level restore. Start-up should load exactly what it loads today, including the newest record's fields and the map-centre handling when the newest record changes.

Today `RestoreMoniOneLog` in the shell logic does all the file work itself. If the log's folder is not a directory, it sets `folderMissing` and creates the folder. It then calls `platform::RemoveLeftoverTemporaryFiles` on the folder and creates an empty log if none exists. If `ReadWholeFile` fails, it returns an empty result and leaves the file alone. Otherwise it prunes `reception::MoniOneRecordsOf(bytes)` through `PruneMoniOneRecords` and writes the kept records, right-trimmed and ending in CRLF, with `WriteFileAtomically`. It then reads the file a second time, falling back to the kept list if the rewrite failed. Only after all that does it fill `newest` from `MoniOneFieldsOf`.

Almost none of this concerns the main window. It is reception storage, and it probably needs to run wherever a MONI 1 log is opened, not only at start-up. Having reception call back into shell logic would point the dependency the wrong way. Copying the code would give two prune rules. So I will move the restore into a reception function in `reception/moni_one_log.h` that returns the records plus the `rewritten` and `folderMissing` flags. The shell function keeps its `MoniOneRestore` signature and only copies those fields and adds `newest`, so its callers stay as they are. `PruneMoniOneRecords` and the local `IsBlank` leave the shell logic. Whether `ReadWholeFile`, `TrimRight` and the fstream include are still used elsewhere in this file needs a look.

The behaviour must carry over exactly. The gap test is forward only: a later day number more than 30 above the previous one blanks every slot up to and including the earlier record, so a backward jump prunes nothing. An unreadable log must still give no records, no rewrite and an untouched file. With no records, `newest` stays default. On the Form1 side, the inline `moniOneNewestChanged` lambda becomes a named member with the same logic. A non-zero newest north moves the centre, and the newest position is then set to the centre. The restore path can probably share it.

Tests that call `PruneMoniOneRecords` through the shell header must move to the reception side. They should pin a gap of exactly 30 being kept and 31 pruning, and pruning at the last gap only. They should also cover a created folder reported as missing, a missing file created empty, an unreadable file left unchanged, and CRLF output with trailing spaces trimmed. A shell-level test should check that both flags and the newest fields come through.